The tray icon can freeze the main window. Before showing the icon, the program asks the panel's watcher over D-Bus whether a host is there and waits for the reply, so a panel that hangs holds up the window. On panels that only display a menu the item exports over D-Bus, a right-click on the icon shows nothing. The icon should be registered without ever waiting on the panel, carry its menu in the standard exported form, and keep working when a watcher leaves and returns.

Today the item does its own host discovery. `hostPresent()` first checks whether a watcher name is on the bus, then makes a blocking `Get` of `IsStatusNotifierHostRegistered` with a wait of up to 1000 ms. `show()` refuses to export anything unless that returns true. The item also owns a `QDBusServiceWatcher`: it registers again when the watcher comes and reports changes through `setOnWatcherChange`. The blocking call is the cause of the stall. A watcher that is registered but does not answer costs the window up to a second each time `show()` runs. The item also gives hosts no menu path, so a host that wants a com.canonical.dbusmenu menu has nothing to display. Hosts that do call `ContextMenu` still get `onContextMenu`.

I want the item to be a plain exporter that never waits on a reply. `show()` registers the virtual object, requests its name without waiting, and registers with the watcher without waiting. It returns false only when the bus is not connected or the object path cannot be registered. Deciding whether a watcher or host is present, and reacting when one arrives or leaves, moves to the tray icon's own watch object. That object re-announces the item through a public `registerAgain()`. This keeps one owner for presence instead of a second service watcher inside the item. The menu path becomes settable, with `/NO_DBUSMENU` as the default until a menu is exported. The new `actionOf` on the window host probably serves the menu side. I also cache the pixmap variant per icon, rebuilt only when the item was not shown or the icon's `cacheKey` changed, instead of converting the icon on every property read. `onActivate` runs only after the host has its reply, so anything slow in the click handler cannot stall the host's call.

Tests should pin down several behaviours. `show()` returns promptly when the watcher never replies. It fails only on a bus or path refusal. The `Menu` property reports the set path, and `/NO_DBUSMENU` when none is set. The Activate reply goes out before the callback runs. `registerAgain()` re-sends the registration to a newly appeared watcher.